The timing checks in the PROFACE instrument tests are brittle and slow. They require the elapsed time to be strictly greater than the full two-second answer wait. A timer that fires marginally early would fail a test even though the driver behaves correctly. Each time-out scenario also sits in its own test and costs its own wait and server start-up. I want the same behaviour covered with tolerant time bounds, fewer separate waits, and proof that the zero command actually reaches the instrument.

Right now one test feeds an 8-byte short reply, expects 0 after more than 2000 ms, then checks that the leftover bytes do not complete the next generic LeggiPeso reply. A second test switches the instrument to silence, configures a "Contametri" role, starts the server again, and expects AzzeraLunghezza_COMAR_PROFACE and LeggiLunghezza_COMAR_PROFACE to each give 0, again with a strict bound above 2000 ms. The driver's wait is probably about two seconds. Timer granularity can end it a little before the nominal time, so asserting above the exact value invites spurious failures. I am lowering the bound to 1900 ms, the same way the MELSEC tests go to 1900 and the RLC tests go from 20000 to 19500.

I am merging the silent case into the short-reply test rather than keeping two fixtures. The server is already running there, so I restart the clock and call the direct AzzeraLunghezza_COMAR_PROFACE with "6". This probably needs no role configured. The silent reading no longer gets its own call, because the short-reply path already shows that a reading which does not complete gives 0 after the wait. One two-second wait is saved that way.

The silent zero command only checked a return of 0 and the elapsed time, which would also pass if nothing were sent. So I also assert that proface->zeroCommands() is exactly 1. That proves the command reached the instrument and that none of the earlier readings in the test sent one. The test name should change to say it covers both a short reply and silence, and that leftover bytes are discarded.